The gateway host tool writes each response only as XML. A person checking a module from the command line has to read raw DataSet XML to see what came back, and cannot tell which version of the host or of a module they are running. I want an optional human-readable printout of each response on standard output, with a way to cap how many rows of each table appear. I also want a way to ask for the host's version, and the module's version when a library is named. Bad combinations should fail with a clear reason, and the help text should describe all of this.

Right now the host's command line covers the library, the init text or file, the operator, output or output-dir, the encoding and the request files, plus --help. HostOptions holds those fields, and CommandLine carries only a help flag and the options. A response goes either to a file or to standard output as XML, so nothing can show a person a readable table without making the XML stream invalid.

I'll add --view and --view-rows N to HostOptions as a view flag and an optional row count. An optional keeps "no limit" apart from an explicit zero, and zero is a valid value. The view prints on standard output, so the XML has to go somewhere else. The parser must refuse --view without --output or --output-dir, and say "--view prints on standard output". I considered writing the view to stderr, but that stream is for one-line failures and warnings, so I'm keeping stdout for the view. --view-rows should count as asking for the view even when --view itself is missing. So --view-rows=10 alone sets view, and it hits the same refusal when there is no output target. The count must be a whole number. Inputs like "-1" and "ten" are refused with "whole number of rows, not '…'", and a value too large for size_t fails with the same wording.

--version becomes a separate mode on CommandLine. With nothing else it gives the host version. With --library it also loads the module and reports that module's version. Any other option or a request must be refused with "--version takes no option but --library". Accepting and ignoring extra options would hide mistakes. A file that is not a module still fails as a load error with exit 1.

The parser tests should pin down several cases. --view with --output is accepted, and the view flag is set. --view-rows=10 and the split form "--view-rows 0" both parse, in either argument order, including the exact zero. Each refusal needs its message checked. The version test needs three cases: --version alone with no library, --version together with the library, and an ordinary run with the flag false. Outside the parser, the usage and help text need the new forms, and the help test should look for them. The version output itself probably needs a program-level test against GATEWAY_VERSION.